The desk has no hardware device at all. Every frame of the cube comes from the software rasteriser, so the scene always falls back to the plain view. Where the machine can provide OpenGL, the desk should offer a hardware device that draws through it. Where OpenGL cannot be had, it should keep working as it does today, with only the reference device.

Today DeskDirect3DFactory ignores the desk. It builds software device options with an X8R8G8B8 display format and returns the software factory. The scene therefore never finds a hardware device and draws the plain view. I want the factory to hand back the OpenGL-backed Direct3D factory, built from the desk's handle. First it asks the desk to offer an OpenGL window over itself. The desk now owns that window and its container, so the desk, not the factory, decides whether a context exists. If OfferOpenGL fails, nothing is attached. The OpenGL Direct3D object should then offer only the reference device. I probably need to confirm that it really falls back to the software rasteriser, and that it still uses the display format the old options set.

Other code has to follow. TDM must tell the desk whose frames to show, both after CreateScene and after ResetScene, so a reset without a device hides the OpenGL surface. A test should cover two cases. When a context is available, the scene reports a hardware device and the GL surface is visible. When no context can be had, only the reference device appears and the desk keeps showing presented images. Calling OfferOpenGL twice must not build a second window.